This test file keeps its own private helper that builds a prepared scan item (a top-level item of a file or folder, prepared against given search criteria). Other tests need the same thing. The helper should be defined once and shared by all tests, so the copies cannot drift apart.

Right now this file has a local PreparedItem in an anonymous namespace. It takes a path, a folder flag and shared criteria. It makes a CScanItem from CreateItemComponent at itemTopLevel, fills an SPrepareRecord with the criteria and calls Prepare. The criteria code is changing too: TokensFor now merges late tokens lazily, and token lists go through ListReader. Because of that, more tests probably want items prepared against real criteria, and a second copy of this helper somewhere else would be easy to let drift. So I am moving it into the shared test namespace as test::PreparedItem. I am not keeping a local overload.

Here I take out the local definition and add a using-declaration, so the call sites in the scan engine thread tests stay as they are. The shared definition has to keep the same signature and behaviour, and this file must include its header. That header is probably already included, but it still needs a look. The existing tests, such as NotificationsComeInOrderOnTheUiThread, should pass unchanged.